When the relay answers a request with 401, the backend adopts the clock from the answer's Date header whatever it says. A relay naming the year 9999, or a date a year in the past, shifts the clock offset so far that the token is refused again and stays useless, or replayable, for every later job. Such a clock should not be taken: the request is not sent again, the job is held, and its status line says the relay's clock is more than 24 hours away from this machine's. Separately, a relay that sends a buffer's answer one byte at a time should not keep the job waiting past the answer limit.

Today a 401 from the relay makes the transport read the Date header into the process-wide ZVProtocol_Transport::kTimeDelta, and the request is sent once more with a token made against that clock. Nothing bounds the offset. The existing tests depend on that: two 401 cases use fixed dates in January 2024, and the resend test in another suite expects an offset more than 300 days back. Any date that parses is adopted, so one relay with a wrong clock, or one that lies, sets the offset for every later job in the process.

I want to bound the offset at a day. ProcessServerDateDelta should tell its caller what happened: taken, unreadable, or too far. It also gets a form that takes the "now" to compare against, so the parsing table can be read against its own January 2026 clock instead of the real one. When the result is too far, kTimeDelta stays as it was, the request is not repeated, and the job is held with the line "ERROR: The relay's clock is more than 24 hours away from this machine's". I prefer this to clamping the offset to 24 hours. A clamped offset would still be wrong, so the resend would most likely be refused again and the real cause would stay hidden. Refusing the clock and saying why gives the administrator something to act on.

The bound is inclusive. A difference of exactly 86400 seconds either way is taken, and 86401 is refused. The year 9999 and the first second of 1970 are both too far. Because the check works on the difference rather than on a list of plausible years, a date that is valid but far back is handled the same way as one far ahead. In the clock-difference test across time zones I replace the skew of −90061 with −86399, since the old value is now past the bound.

The fixed 2024 dates in the job tests are now more than a day away, so these tests would start holding jobs. I add a small dateField helper that formats a Date header with gmtime_r and strftime relative to the current time. The buffer-token test then uses seven hours back and the 401 resend test nine hours back. Each keeps its own offset, distinct from the five hours the resend suite now uses. The new job test loops over both far dates. For each it calls startOver() and resets kTimeDelta to 0, because the offset is shared across the process. It checks the hold exit code, a single StartJob, an unchanged kTimeDelta, and the status line.

The second need concerns the wait for a buffer's answer. A relay that sends one byte a second probably defeats a wait that restarts on every read, so the job never ends. The answer limit in ZVVOKJobPorts has to cover the whole answer. When it runs out, the buffer is in the same position as one whose answer is lost: the relay may have received it, so it must not be sent again. The job is held, and EndJob goes out with Cancel set to 1. The status line should read "ERROR: The relay did not answer within 2 s (71022, " when the limit is 2 seconds, and "Print job sent" must not appear.

That test uses the dribble setting on the fake relay, fails only the first WriteBinaryJobBuffer, and sets answerLimit to 2 seconds so the run stays short. It pins down exactly one buffer request, the hold exit, the message, and one cancelling EndJob. I still need to check how the transport's read loop measures its deadline, so that the limit is counted from the start of the answer and not from the last byte received.